Thumbnails are decoded to cover their tile, but the picture comes back at its full cover size. The parts that stick out past the tile are never shown, yet they are still scaled and kept in memory. The decoder should keep only the part the tile shows, centred, so that work and memory on the hidden overflow are not spent.

Right now decodeStored asks PictureDecoder::decode for a size from ThumbnailDecoder::coverSize, using the upright box. For a picture whose aspect ratio differs from the tile's, the cover size is larger than the box on one side, and the whole covered image is returned even though only the box is ever drawn. The fix belongs inside the decoder, not in a crop after it returns. Cropping afterwards would still build the full image first. The JPEG path can decode only the kept region, and the Qt path can cut before converting with forDrawing.

So decode gets an optional upright cutTo, defaulting to empty so other callers are unchanged, and decodeStored passes its box. The kept size is the wanted size bounded to cutTo, transposed when the orientation swaps the sides, and centred. An empty cutTo keeps everything. Tests should pin down that a wide picture in a square box comes back at exactly the box size. They should also cover a rotated orientation, and a picture smaller than the box, which should come back uncut.